When a model layer uses the "generate" shader policy, the shader generator only walks the scene graph it is given. Any content under an osg::PagedLOD that pages in later is never processed. Those tiles arrive with no generated programs and so render differently from the fixed-function look, or wrongly, for example lit when an ancestor turned lighting off. Paged children should get the same generated programs they would have received had they been in the graph from the start, based on the state in effect at their paged node. With that, paged models look the same under "generate" as under "inherit".

Today ShaderGenerator::run walks the graph once. It starts from a default top State (lit, AMBIENT_AND_DIFFUSE colour mode, GL_MODULATE per unit), accumulates each node's StateSet, and sets a shared generated StateSet wherever the Look changes. A PagedLOD's children do not exist at that point. The database pager reads them later on its own threads, and nothing ever runs the generator over them. Whatever state the ancestors set, such as GL_LIGHTING OFF on a parent group, is lost to the new subtree.

The natural hook is the PagedLOD's database options. The pager reads children with those options, so I can attach an osgDB::ReadFileCallback that does the normal read and then runs a fresh ShaderGenerator on the result. To make that possible, run needs a second entry point that takes an inherited State instead of building the default one. The existing run(graph, cache) becomes a thin wrapper that builds the default and calls it. The callback copies the State at the paged node and the program name. It uses a generator of its own per read, with a null cache, because pager threads are concurrent and a shared generator's _stack and _looks are not safe there. I considered walking the graph again after each frame or hooking the pager itself. A callback on the options is local to the node and needs no cooperation from the viewer.

One obstacle is that State currently keeps the raw texture pointer in u.texture, and lookOf does the dynamic_cast and the hasAlpha check later. Holding a pointer to a StateAttribute inside a State that outlives the walk, inside a callback, risks dangling. So I reduce the texture to an int kind while accumulating: NO_TEXTURE_2D, TEXTURE_2D_RGB or TEXTURE_2D_ALPHA. lookOf then only compares values. The header's Unit type has to change to match, and State has to be nameable from outside the class.

Chaining matters. If the PagedLOD already has options with a read callback, I shallow-clone them and pass the old callback along as _previous, so it still runs first. Otherwise the read falls back to the registry's global callback, and failing that to readNodeImplementation. That is what a plain read would do. If the options already carry a GenerateOnPagedRead, I leave them alone, so running the generator twice does not stack callbacks. Nested PagedLODs inside a paged tile are handled naturally: the inner run reaches them through apply and attaches their own callbacks with the state at that depth. The State attached is the one accumulated at the paged node itself, including its own StateSet, which is what its children inherit.

The test should write a model to tile.osgb and reference it from a PagedLOD under a group with lighting off. It should then frame the viewer until the pager delivers the child, render under "inherit" and under "generate", and require the pictures to match within a small tolerance. It should also check that something actually drew. The wait must be generous because pager threads can be slow.

Separately, the map node now holds a model-layer group of its own. A plugin test that indexed placed models from child 0 needs to start from the map node's existing child count. That probably follows from layer wiring elsewhere rather than from the generator.